When brisqctl picks a default memory limit, it prints a one-line notice to standard error. Today the promise that this notice leaves as a single, unsplit write rests only on a code comment about stdio behaviour. The line should reliably arrive whole, matching other brisqctl stderr messages.

Right now default_memory_limit_mb builds the figures, calls choose_memory_limit, and prints choice.line with fmt::print to stderr using "{}\n". A comment says this is one write because standard error is unbuffered. That is an assumption about how fmt and the C library behave, not something the code enforces. If the line were split, or written while other output goes to stderr, the notice could come out interleaved or torn. I would rather put the "line plus newline in one write" rule in a small shared helper, write_stderr_line in brisq/brisqctl/stderr_line.hpp, and call it here. That way the guarantee lives in one place, and other brisqctl messages can use it too, instead of each call site repeating the comment. With the direct print gone, <cstdio> is no longer needed. fmt/format.h probably still serves other code in the file, so it stays.

The helper has to treat the text literally. choice.line may contain braces, so it must never be used as a format string. It also has to append exactly one newline. A test should capture stderr while computing a default limit and check that the notice appears intact with a single trailing newline. It should also cover a line containing braces and an empty line.